The automation status window shows only a text line while a long activity such as a PHA scan or a motor move runs. It gives no sense of how far along the activity is or how long it will still take. Operators want a progress bar with the percentage done and the time remaining. Activities that cannot estimate this should simply show nothing.

The real-time state holds only `statusVisible` and `statusText` for the status window. The window cannot draw a progress bar because no activity has anywhere to report how far it has got. I want one small value on `RealTimeState` that says whether progress is known, the fraction done and the seconds left, with a negative number for "unknown". Activities that can estimate refresh it on each step: the move loop does, and a PHA scan can compute it from its intervals and count time. I prefer one shared slot over having each window query each activity, because the status window already reads from `rt`. `RealTimeStatusShow` and `RealTimeStatusHide` must reset the value, so that a stale bar never carries over into the next activity.

The fraction needs clamping to the range 0 to 1. An unknown time should still show the percentage. A test on the PHA scan should pin down three things. Progress is unknown before the scan begins and again after it ends. It starts with ten intervals of 0.5 s left. It rises steadily on every tick and never reports less time than the intervals not yet begun.